The codebase is being reorganized. Code now lives under a top-level kw namespace, and headers are regrouped by area, such as geometry, document, support and pathcore, instead of the old nested pathcore/... paths. The GUID text test still includes the old header path and calls the functions through the bare pathcore namespace, so it no longer builds. It needs to compile and check the same GUID behaviour under the new layout.

The test checks two things. First, NewGuidText returns braced, upper-case, version-4 text that differs from one call to the next. Second, GuidBytes writes exactly 32 upper-case hex digit codes into a buffer, leaves the rest untouched, and throws std::invalid_argument on a 31-byte buffer without modifying it. It reaches these functions through "pathcore/import/guid_text.h" and the pathcore namespace. Other sources in the reorganization now include "geometry/guid_text.h" and use namespace kw::pathcore, and the carvecalc tests have already moved to kw::carvecalc. This file has to follow the same move.

The smallest consistent fix is to change the include to "geometry/guid_text.h" and qualify each call as kw::pathcore. I could add a using-declaration or a namespace alias instead, as the carvecalc test does for Carvecalc. But there are only a handful of call sites, and writing the full qualification matches how the arc helpers are written there. The assertions stay exactly as they are: the regex, the 32-digit loop, the check that bytes past 32 keep 0xEE, and the short-buffer throw with the buffer unchanged. The point is that the behaviour is identical after the move. The test's build target probably needs its include directories checked so that "geometry/..." resolves.